When the writer emits an entity whose geometry is degenerate (a zero-length line, a circle of radius 0, blank text, a one-point solid and so on), the entity itself is dropped, but its "z" attribute-bit lines are still written. The host hands those bits to whatever entity it reads next, so an unrelated line or point that follows comes back carrying bits it never had. Skipped entities should leave no attribute bits behind, while the other pen and layer commands before them, and the bits of entities that are actually written, should stay as they are.

Today every writer for a line, circle, arc, text, point, mark, dimension or solid writes its attribute bits through S_Attr and then calls the entity command. For lines, circles and arcs, PenHead writes the layer, colour, line type, width and the S_Attr call together. The entity command can decide to write nothing when the geometry is degenerate. The existing DegenerateLine case expects exactly that output: "lc3", "lt5", "lw6", "z1" with no line after them. The "z1" is left hanging.

The problem comes from how the host reads those lines. "z" lines do not set lasting state. They belong to the next entity line read, which takes their bits. A leftover "z" line therefore attaches its bits to the following entity, whatever that entity is. In a file with "z2", then an empty line, then a real line, the real line picks up bit 2 on the round trip. The dimension comment makes the same point: the reader keeps the bits written before a dimension until the dimension line has been read.

The simplest fix is to check afterwards whether the entity command wrote anything, and if it did not, undo the attribute lines. The output buffer position t_MemN shows this. I record it before S_Attr and again after it, run the entity command, and if t_MemN has not moved past the post-attribute mark, I reset it to the pre-attribute value. I wrap this in a small template helper that takes the attribute value and a lambda with the entity call, and use it in every writer. S_Attr has to come out of PenHead so the helper controls it, and the comment on PenHead changes to match. Another option is to test each kind for degeneracy before writing, but that would copy the degeneracy rules of every S_* command (radius 0, blank text, coinciding solid corners, ring shapes) into this file, and they could drift apart. Measuring the output keeps the commands as the only authority.

I roll back only the attribute lines. The colour, line type, width, font and size commands before them set the host's running state, and later entities are written against that state, so they must stay even when the entity is skipped. The DegenerateLine expectation therefore becomes "lc3", "lt5", "lw6". For dimensions the combined bits e.att.Attr | e.lin.att.Attr go through the same helper. When S_Dim writes nothing, probably for a zero-length dimension, those bits are dropped as well. This assumes each command either writes its full output or nothing at all, and that t_MemN only grows while writing. A command that writes part of its output and then stops would not be caught, so that is worth a look.

Block inserts write nothing and never called S_Attr, so they stay as they are. When the attribute value is 0, S_Attr probably writes nothing. In that case before and afterAttr are equal and the reset does nothing.

The tests should take each kind's degenerate form, read after "z2" and "z5" and followed by a plain "pt 3 3". They should write it out, check that no "z2" or "z5" appears and that exactly one "pt " line is present, read it back, and require the point's Attr to be 0. The kinds to cover are: zero-length line, radius-0 circle, flat arc, blank text, text without size, zero-length dimension, and each degenerate solid shape. A mixed file should also show that the bits of entities that are written are kept.